Files or folders dragged from the file manager onto a program window do nothing today. The toolkit's events can only say what kind of report it is and which window and control made it. They cannot carry a list of names. Windows that opt in should report a drop with the dropped paths, on both backends and in the scripted test harness. Names that have no program-path form should be reported separately, so the program can tell the user about them.

The shared event record holds only kind, window, control and subtype as ints. Every backend builds one with brace initialisation, and the event queue orders and hands out these records. A drop has to carry the list of dropped paths through that same queue so both backends order it like any other event. So I add two string vectors to the record. One holds the usable program paths. The other holds names the host gave that have no program form, kept in the form the backend can show. I choose this over a side channel holding "the last drop" because a side channel could fall out of step with the event being delivered.

Once the record has vector members, it gets a constructor taking four ints plus two optional vectors. That keeps the existing four-int calls such as Report's compiling while drop sites pass the lists by move. The constructor also needs a default so the record can still be built empty. The accessors for the current event should return the lists only when its kind is DropEvent. Tests should pin down that a scripted drop on a window that has not accepted drops yields a no-op event, and that both lists reach the program in the right places.